A blob data item (a fingerprint or iris template) can only be filled from or written to XML or another blob today. There is no way to load it from a database row's field or bind it to a statement's parameter. Code that stores templates in a database needs this, and the foundation must not depend on any particular database library.

Right now CJexXBaseBlobDataItem owns an optional stream and can copy itself from another blob, but it has no way to meet a database. The foundation must not know about any database, so I am giving the foundation header two small abstract interfaces that the database layer implements. CJexXDbBlobField hands out a field's bytes and size. CJexXDbBlobParam binds either NULL or bytes. The blob talks only to those interfaces. Reading always leaves the blob with a stream. I clear the stream if it exists, or make it with EnsureStream and report "Memory not enough." if that fails. An empty or NULL field gives an empty stream.

Edge cases. When size is 0, I skip the write. If the write comes up short, I clear the stream again and report memory. If the field itself fails, I pass its reason through. Writing maps a missing stream to SQL NULL. An empty stream maps to an empty blob, not NULL. The database layer still has to provide implementations, which is probably separate work. Tests should pin down each case: NULL versus empty on both sides, a failing field keeping its error, and a short write leaving an empty stream.